The admin tool can create a program folder, demo or empty, and check one. It can only keep the records in the local file, though. Sites that share records between several desks need those records on a database server, and the tool gives them no way to do that. Three things are wanted. First, a way to prepare an empty server database for the records. Second, a way to move an existing folder's records onto a server. Third, a way to build a demo folder whose records go straight to a server. That last one lets people try the shared setup, and test it, without extra steps.

Today `run` sends `demo` (and probably the plain folder command) to `makeFolder`, `sql` to `printSqlHelp`, and `check` to `checkFolder`. Anything else throws a `UsageError`. `makeFolder` parses the arguments with `parseFolderRequest`, hands the request to `admin::makeProgramFolder`, prints the report's message or the error, and returns. Nothing in this file knows about a server. The server work itself belongs in a separate tools module, which I will reach through a new `tools/server_records.h` header. That module should expose `initServer(connection)` and `moveToServer(folder, connection)`, and both should return a report with an `ok` flag and a `message`.

I will add two commands. `server-init` takes exactly one connection string. `move` takes a folder and a connection string. Each checks its argument count and throws a `UsageError` with a plain message when the count is wrong. Their reports print the same way folder reports do: an error on stderr with the `jiaxiao-admin:` prefix and `kExitFailure`, or the message on stdout and `kExitOk`. I will put that printing in a small `reportServer` helper rather than repeat it.

For demo folders I will let `--server` name a connection string. I don't want a separate demo-on-server path, because building the folder and then moving it reuses the code that already builds demo data. `FolderRequest` describes a folder, not where its records live, so `parseFolderRequest` hands the server back through an out parameter instead of gaining a field. The option counts only when `demo` is true. Otherwise it falls through to the "unknown option" branch, as `--bookings` and `--seed` already do. A trailing `--server` with no value must throw a usage error rather than read past the end of the arguments.

`makeFolder` has to keep the request so it can pass `request.folder` to the move afterwards. If building the folder fails, it must not touch the server. If it succeeds, the folder message prints first and the server report follows, and the server report decides the exit code. That order means a failed move still leaves a usable local folder.

Tests should cover five cases:
- wrong argument counts for `server-init` and `move`
- `--server` being refused outside demo mode
- `--server` with no value
- a successful demo run plus move, when a throw-away server is set through `JX_TEST_SERVER`
- a failed move giving a failure exit code even though the folder was created